A phrase search over a large library withholds its first batch of page hits until it has read every matching page in every book. The first books in display order usually hold enough hits for that batch. The first results should come from those books without waiting on the later ones, and the order and content of the full result set must not change.

Today the page map's Snapshot keeps parallel vectors of page ids, their book ids and sequences, plus a generation. That is enough to look up one id, but it cannot give a book's pages as a contiguous range. The search engine wants to search the first books in display order on their own and then skip them in the later pass, so it needs each book's stretch of `ids`. An installed library numbers pages book × 100,000 + sequence, so each book's pages usually sit in one run. I record that run per book as a first and last index in a QHash, and I set a `blocked` flag that is true only when every book's pages form a single run. The build sets it while scanning: if a book shows up again after another book, it clears the hash and drops the flag. Then the engine falls back to the old path instead of trusting broken ranges.

A test should start with display order running against id order. It should check that the first batch of 200 holds no page from the last book, and that a page written into that book during the first batch still turns up at the end, after the unchanged hits.